The capture store keeps only one hash per task: the hash of the file as written. Pages and style sheets are saved with their links rewritten, so that hash does not match the body the server sent. An update therefore cannot tell whether the server's copy really changed. Separately, writing a file's pending link fixes always wipes every pending patch, even when some links still cannot point at their target's final place. Those patches are then lost. The store should keep the server body's hash alongside the written file's hash, and should keep whatever patches are still open.

Right now a task row in the store carries `hash` (the written file) but nothing about the body as it arrived. `CStoredTask` gains `nBodyHash`, documented as "of the body as the server sent it", and `CProcessed` in the site crawler gains the same. The store has to persist it, or the value dies with the run. For a saved page the written hash is of the file with its links rewritten. A later update that hashes the fresh body would probably never match it, so every rewritten page would look changed. Comparing body to body avoids that.

The other half is `SetFileAfterPatches`. Today it sets `hash` and `links` and hard-codes `patches = x''`. That assumes writing the patches settles all of them. The header comment now speaks of "the patches left open", so a file may be rewritten while some of its links still wait on targets that have no final place yet. Clearing them would drop those fixes for good. I'll have the caller pass the leftover patches and bind them as a blob in place of the literal, with the task id moving to the fourth parameter.

For the column, I add `body_hash INTEGER NOT NULL` to the `tasks` table right after `hash`. I also add it to `kTaskColumns` in the same spot, so the projection stays in schema order. That shifts the reads. `TaskOf` reads `nBodyHash` at 18 and `strEmails` moves to 19. `ForEachTask` reads patches from 20, since it appends patches after the shared column list. The insert in `Record` grows to 22 placeholders: body hash at 19, emails at 20, links and patches at 21 and 22. The body hash goes through the same int64 cast as `nHash`, and reads back as uint64, so values above the signed range round-trip by bit pattern. I'll keep the columns together rather than appending `body_hash` at the end of the table. Appending would spare the index shuffle, but it would split the two hashes and leave `kTaskColumns` out of step with the schema.

One thing needs a look: how a store created by an earlier build is opened. The new column is NOT NULL with no default. If existing databases are reused rather than rebuilt, the INSERT and SELECT would fail on them, so there may need to be a schema version bump or an ALTER TABLE path. I should check whatever versioning the store already has before deciding.

Other callers must follow. Every call to `SetFileAfterPatches`, probably in `PatchLinks`, has to pass the remaining patches, with an empty string where nothing is left. Whatever fills a `CStoredTask` for `Record` must set `nBodyHash` from the processed task's value. Otherwise the field is recorded as 0, and an update comparing against 0 would see every body as changed. The crawler's `Meet` no longer re-plans existing tasks in update mode. That makes `Record` the place where the row is fully written, so its bindings have to be complete.

A test should record a task with distinct `nHash` and `nBodyHash`, including one value above INT64_MAX. It should read the task back through `ForEachTask` and check both hashes, plus that emails and patches come back in their fields and are not shifted by one. A second test should call `SetFileAfterPatches` with a non-empty leftover patch string and confirm that the stored patches equal it. It should also confirm that hash and links are updated, and that an empty patches argument still clears them.